In some skins, date and time columns in the report lists are too narrow to show a full date such as "2024年12月31日" in the list's font. The text gets cut off, so an operator cannot read when a charge or entry happened without dragging the column wider. Every shipped date or time column that is shown should hold a whole date under every shipped skin. There should also be a check that keeps new skins or column settings from bringing the problem back.

The column widths come from the 查询列 table, one row per list class and column, with 显示 and 列宽. The font comes from the attached skin. A width that fits one skin's font can be too small in a larger one. I will widen the stored widths. Then I want a test that ties them to what the font really needs, so a future skin or column change cannot cut dates again without anyone noticing. The test goes in the skin tests. For each .she file under Skin, it calls skin_attach. It builds a QTableView set up through platform::setup_report_view, so the view gets the same font a real report list uses, and calls ensurePolished. It then measures "2024年12月31日" with QFontMetrics::horizontalAdvance and adds 12 pixels for cell padding.

The columns to check are the visible ones (显示='真') whose name contains 日期 or 时间. Matching on the name catches every date column without my keeping a list of them. Each failure message names the skin, the class and the column, so the bad row is easy to find. The query must not quietly return nothing, or the test would pass having checked nothing. So I also require more than 10 such columns for each skin. The same idea, header titles fitting in the default skin, probably belongs in the tariff lists' tests as well.